The automatic updater fetches its control file and program files from whatever base address is configured, including plain http to another machine, ftp or file URLs. The downloads are checked only against a digest from that same server. The server should be one whose certificate gets checked (https), with plain http allowed only to this machine for tests. A redirect must not move the fetch to another origin.

The updater should also refuse to install when the running program is not in the program folder. Refusal messages should come from the language table. The program file's name should never be briefly missing during install.

Today `ready()` only checks that `baseUrl` is non-empty and that `programDir` is a writable directory, and it creates `updateDir` in that same step. Anything that `QUrl` accepts then goes to `fetch()`, which follows redirects wherever they lead. The control file's digests come from the same source as the files, so the check proves nothing about where the files came from. I want a small free function, `updateAddressAllowed`, that can be tested on its own. It rejects invalid URLs and URLs with an empty host, accepts https, and accepts http only when `IsLoopbackHost` says the host is loopback. I parse with `QUrl::StrictMode` so a sloppy address fails instead of being patched up. A refusal reports `ErrInsecureAddress` with `StDisabled`, and that must happen before any lookup or download. I also set `SameOriginRedirectPolicy` on the request, because a redirect would otherwise bypass the address check.

The second gap is where the update lands. `Settings` only carries `executableName`, so the updater assumes the program lives in `programDir`. An installed build may run from a system location while its data folder is writable. The update would then be written beside the data and never run. So I replace `executableName` with `programFile`, the full path of the running binary. `ready()` then compares the canonical directory of `programFile` with the canonical path of `programDir` and refuses on a mismatch or an empty value. I move the `mkpath` of `updateDir` after all the checks, so a refused run leaves no "tmp" folder behind. The restart code in the window can then start `programFile` directly instead of guessing a path.

The check for "this file is the program" currently differs in two places. `install()` compares only the base name, so a file in a subfolder with the same name would get exec bits. `run()` also requires the name to have no directory part. I put both behind `replacesProgram`, which requires `f.name` to equal the file name of `programFile`, so only a top-level entry counts.

For messages, the window has a language table but the updater should not depend on it. I add an `OnText` callback keyed by a name, which falls back to the built-in Slovenian text when unset. The window wires it through `lngConst` and has to run it on the main thread from the startup worker, so the worker version goes through `Synchronize`.

Install currently renames the target to the `.old` name and then renames the new file into place. Between those two renames the target name does not exist, which matters for a program that is being started. I switch to a hard link of the target to the `.old` name, falling back to a copy if `::link` fails. A single `rename` of the new file over the target then means the name always holds a file. If the link or the rename fails, the target is untouched, so I only remove the `.old` name. I still need to check that `putBack` for the earlier files works with linked old copies. It probably does, since renaming the `.old` file back over the target is still valid.

The tests should cover a remote plain http address (with a name that never resolves), an ftp address and a file address. For each, they should see a status mentioning https and ending in Code:8 and errcode:7, no restart, no tmp folder and no installed file. They should also confirm that a language-table entry for the https refusal replaces the built-in text. The fixture now sets `programFile` to the home path of the program.